The test fixtures for the parameter windows and the main window are both called `Desk`. The program is about to get its own shared type under that same name, one that both the main window's child windows and the command-line tool build on. Once the test files include that header, directly or through other headers, the two names collide and the tests stop compiling. The test helpers need a name of their own so the fixtures and the program's type can coexist. Test behaviour and coverage must stay exactly as they are.

In this test file, `Desk` is a small struct. It sets up a main window on a simulated amplifier. Its constructor takes a family string and an optional `fxVersion` that defaults to 0, and it copies every file from `SERVODESK_DATA_DIR` into a temporary folder. Every test builds one the same way, for example `Desk desk("bx")` or `Desk desk("fx", 30)`, and then works through its members: `Open`, `Address`, `amplifier`, `form` and `questions`. The main-window test has its own `Desk` class for the same purpose. Its `fxVersion` defaults to 31, and the free helpers `ShownEnabled` and `CheckedItems` take it by reference.

The program side is changing underneath these tests. The command-line tool no longer wires `TComm`, `DriveLink`, `AddressMap` and `Identification` together by hand. Instead it builds one object from a setup struct and takes the port, link, map, identification and catalogue from it. The child-window factories also stop going through `TMainForm` and take that object directly. That object is named `Desk` and lives in its own header. The window code now includes that header, and so probably do the headers the tests pull in. That leaves two different types with one name in one translation unit, which is either a redefinition error or an ambiguity, depending on how the names are scoped.

I could wrap the test helpers in a namespace, or give the program's type a different name. Renaming the program type would spread into every place that now builds or passes it, and the name fits that object well. A namespace keeps the clash in place and forces qualification wherever both are visible. Renaming the two test-only fixtures is the smallest change and stays entirely inside test code. `Bench` also describes what the fixture is: a rig around the window and a simulated amplifier. I keep the local variable name `desk` in every test so that the test bodies do not change at all and the rename touches only the type.

Both fixtures have to change together, along with everything in the main-window test that names the type, including the parameter types of `ShownEnabled` and `CheckedItems`. The constructors keep their current defaults. This file keeps `fxVersion = 0` and the main-window test keeps 31, because changing either would quietly alter which FX version some tests run against. Nothing in the fixture bodies needs to change. The file copying, the folder and the members all stay as they are.

I still need to check whether any other test file or test helper header refers to the fixture by its old name. Any leftover would then bind to the program's type instead, probably with a confusing constructor error, so I'd rather find it now.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: it must compile with the program's header visible and pass unchanged. A few cases touch the code that moved. `QueuedEditSurvivesReopen` relies on a queued edit reaching the amplifier before the next group read. `FailedReadLeavesWindowClosed` expects a beep and message 167 with one button captioned by message 73. `CloseClearsFlagAndReopenReadsAgain` counts requests on reopen. All three now run through the new read path in the child-window code, so they should keep passing as they are.